The HAR tests only fetch pages over plain HTTP, so nothing checks what the HAR says about an HTTPS fetch. A reader of the HAR needs the TLS handshake time reported as `ssl` and counted inside `connect`, as the HAR format expects. The page's connection record should also say which TLS version was negotiated and how many handshake bytes came in, and it should count those bytes as that connection's own overhead. I want a test that fetches the fixture page over TLS, trusting a test CA passed with `--cacert`, and holds the HAR to all of this.

The HAR tests today start a loopback server that serves the fixture site over plain HTTP. They check the entries, the query strings, the cookies, the failure entries and the output to standard output. None of them uses a TLS connection, so the HAR's `ssl` timing and whatever the per-page `_connections` records hold about TLS are never tested. An HTTPS fetch is the case where connect time and handshake time need care. The HAR format wants `ssl` to be part of `connect`, not added after it. A regression there would go unseen.

I will add one test next to the framing-parameterised suite. It uses a TLS test server from the support code. That server takes a certificate and a key, plus a handler that turns the raw request into an answer. I pass it the shared good cert and key, and a handler that calls `site::Answer` with `Http11Chunked`, so the content is the same fixture page the other tests use. The command gets `--cacert` with the shared CA file, so verification passes without turning it off. Proving the normal verified path is the point. The test runs through `RunBoth` the way its neighbours do, and the page URL is built from `server.PortText()` and `site::kPagePath`.

What it should pin down: the exit status is 0, with stderr shown on failure. The first entry's request URL is the https page. `timings.ssl` is positive, and `timings.connect` is at least `ssl`. I use greater-or-equal, not greater, because the TCP part on loopback could round to nothing next to the handshake. For the first connection in the first page's `_connections`, the test checks that `id` is 1 and that `tls.version` is "TLSv1.3". That holds only if the test server probably allows TLS 1.3 and the client probably picks it, which I should confirm in the server's setup. It also checks that `tls.handshakeReceived` is positive and that `overheadReceived` is positive. The failure message for the last one says the handshake belongs to the connection, not to any one request. Finally it checks that `origin` is the https origin with the port, and that `overheadCharge`, read through `TenThousandths`, is above zero.

I leave exact byte counts and durations out on purpose. Handshake sizes depend on the certificate chain and the library, and timings depend on the machine. Only signs, ordering and the version string are stable enough to assert.

The file needs the TLS server support header added to its includes. While I am in the file, a few long statements are wrapped differently than the formatter now lays them out: the expected query string, the `--har -` with `--json` error text, the list run, and the `std::system` call in the consumer check. I will reformat them so the file matches, with no change in behaviour. The formatter probably touches other test files the same way.

I should still check that the `_connections` entry and its `tls` object exist for an HTTPS fetch, with these field names. I also need to check how the client code splits handshake bytes between the connection and the request, because the test takes for granted that they land on the connection.